Every root search currently starts up to three attempts from the search's next starts as soon as it begins. Those extra attempts run beside the one asked for from its very first step. Most searches that find their root end within their first steps, so this extra work is usually thrown away. I want extra attempts started only once the asked-for search has gone a while without ending. Every result must still equal what RootSectant gives from that start.

Right now `Root` either reuses a lane whose attempt was already run ahead or opens lane 0 as the head. It then at once fills every other free lane with the starts that would follow, and calls `Step()` until the head ends. It clears `head->k` and returns the head's root. The cost shows up when the head ends after a few secant steps. The runs ahead it launched are probably dropped by the next call with a different start, and each of those steps had to evaluate three extra residuals for nothing. I want to delay the runs ahead rather than reduce `kLanes`. Fewer lanes would also cut the overlap that pays off on long or failing searches.

So the plan is this. When no other lane holds an attempt (every lane apart from the head has `k == 0`), the head steps alone for up to `kAlone` (100) steps, and its result is returned directly if it ends. Only after that do the runs ahead open, numbered from the largest `k` in use, as they are now. If earlier runs ahead are still live, the head does not go alone. They keep stepping together, so the work already done on them is not wasted. Both return paths now free the lane and take the root, so I'm adding a small `Take` helper for that. I still need to check that `Step()` skips free lanes, so that stepping "alone" really costs one residual per step. Tests should check three things: the results match RootSectant for every start, a search that ends quickly leaves all other lanes free, and a long search still opens runs ahead that later calls use. The class comment also needs a line saying that runs ahead only start after the first steps.